The ICS splitter refuses inputs that other software writes routinely. It rejects every ICS version 2 file, including the default output of lsmtoics, even though the data simply follows the header's "end" line or sits where a "source" line points. It also rejects significant bits below the sample size, such as 12 of 16. A label it does not know leaves a dimension unplaced, so planes come out wrong. These inputs should split exactly as the equivalent version 1 files do. Inputs that still cannot be split should fail with a message that names the actual reason.

Today the error-case table expects a flat refusal of every version 2 header (the `versionTwo` message). It also expects significant bits to be "a whole number of bytes equal to its sample size", so a header claiming 12 of 16 bits fails. A header without `layout sizes` currently surfaces as a confusing significant-bits error ("16" against a sample size of "0"), because libics then knows no sample type. I want the test table to describe the new contract instead. Version 2 splits, significant bits only need to lie between 1 and the sample size, and an unknown data type gets its own message.

For version 2 the header may carry the data after "end" in the same file, or name a file and an offset with "source" lines. Every failure that can follow from this needs a distinct message. With neither "end" nor "source" there is no data, which is `versionTwoWithoutData`. A named file that does not exist should reuse `couldNotOpenIds`, the same message as a missing .ids. If the data does not fit, the message must state the byte count, the offset and the file size. For the good test image that is 256 bytes from byte 548 against 803 bytes when one byte is cut. A source offset of 100000 in a 588-byte file must be caught before any seek, rather than by reading garbage. I turn `versionTwoFile` into a builder that takes the trailing lines and how many data bytes to append, so all these headers come from one place. The whole-file case now expects success.

Dimension naming changes too. Until now the label alone decided, and "x-position" left x at 1, so each plane became a single column. Tools other than lsmtoics use such labels or no labels line at all. The label should win when it is one of x, y, z, t, ch, and otherwise the order name decides. A dimension that neither names is harmless at size one and is only reported. At two or more elements its planes cannot be told apart, so it must fail and quote both the order and label strings. Two dimensions resolving to the same name, such as labels ending "z z", must fail as well, naming both indices. Otherwise one silently overwrites the other's count.

The significant-bits check becomes a range check, so the old 12-bit case no longer fails. I replace it with 17, which exceeds the 16-bit sample, and keep 0 and 1000. The writer probably also needs to carry significant bits through to its output header, and the TIFF export has to copy the raw sample bytes. A 12-bit input then keeps its meaning rather than being rewritten.

The compressed message gains "(gzip)" so users know which compression was met. A fuzzing-derived case joins the sensor tests: a name pushed past libics's line length by 1008 tabs. libics then sees the line without the name, and the tool must report `sensorParameterWithoutName` rather than misbehave.

The tests should pin down the exact byte figures in the range messages. They should cover that version 2 from lsmtoics gives byte-identical outputs to the version 1 route in every export mode. They should also check that a fallback label still produces the correct plane width and the correct voxel size.